The exporter can now copy each frame exactly as recorded, under its codec's FourCC and without a codec module, and can write a SAMI caption file beside each named segment. The command line does not yet reach either feature, and its tests do not cover them. `zentrix-cli export` should accept `--copy` and `--captions`, and `--help` should list both. `scan` should reject them with a clear usage error. A copy run should report frames it could not copy, and should list each caption file after its AVI, so users can keep untouched video with visible timestamps.

The CLI fixture already checks exit status and messages for every kind of run. `IsAviFile` accepts a file when it starts with "RIFF", has "AVI " at offset 8, and contains "xvid" somewhere. That string is fixed, which only fits a re-encoded export. A copied file carries the FourCC of the recorded codec, so the check fails for copies even when the file is right. The export test also expects 6 entries in the output folder once every case has run.

I'll give `IsAviFile` a handler argument that defaults to "xvid". Existing callers keep their meaning, and the copy case can ask for "MJPG". The exporter test maps codec type 0 to MJPG, and channel 1 of `TwoChannelRecording` probably records type 0 frames, though I should confirm that in the builder. I could add a field for the expected handler to the case struct, but every other row would then need it. Instead, the loop treats a run as a copy when its stdout mentions ".smi". That holds only because the one copy case also asks for captions. It is a shortcut, and I should keep that link in mind if cases grow.

The help case needs a continuation line, "[--copy] [--captions]", aligned under the export usage line, because the help output is compared exactly. Two new usage cases pin down that `scan` with either option exits 1 and says the option "belongs to the export command". This matches how other misplaced options are reported.

The main new export case runs with `--copy --channels 1,7 --captions`, with the options in mixed order so parsing is not position-bound. It should list channel 1's AVI and then `ch1Captions`, the same name with a `.smi` extension. Its error text differs from the codec path. Frames with codec types 3 or 7 cannot be copied because those types name no known codec, so the message says "could not be copied: their codec type (3 or 7) names no known codec". Channel 7 still ends with no file and exit status 5. I check the caption file loosely: it has to contain "08:05:02.000", the recorded time of a channel 1 frame. The exact SAMI layout belongs to the exporter tests, which already spell it out.

The copy writes channel 1's AVI under the same name as the earlier runs, so it replaces that file. The only new entry in the folder is the caption file, which moves the count from 6 to 7. The stale file and the foreign temporary file must still be untouched afterwards. That confirms a copy run with captions cleans up only its own temporaries.

On the program side, the option parser has to accept both flags for export only and set `options.copy` and `options.captions`. The summary has to use `uncopiedFrames` with the copy wording instead of the codec-module wording, and the listing has to print each caption path after its AVI. The caption writer now removes its file only on a write failure (-3), not when the file could not be created. That avoids deleting a file an earlier run left under that name. It fits this test, since a caption file that cannot be created should never cost an unrelated file.